The moist-air property entry points for a liquid, bulk modulus (tfbulkpti_) and thermal expansion (tfalphapti_), are called very often. Even for the common case of a plain liquid well inside its limits, every call decides its path in full. That means a string of hook checks, a range check and polynomial forms that test the characteristic kind each time. These calls should be cheaper in that common case. The results must stay bit-for-bit identical to the general polynomial forms, both inside the limits and exactly at them, and every other case must behave exactly as it does today.

Today tfbulkpti_ and tfalphapti_ fetch the record with thh_fluid_for_call and then test several things: thh_plain_liquid, the node and user hooks for the property and for density, and thh_range_idle on *p and *T. Only then do they evaluate the thh_poly_* forms, which branch on char_kind again. Alpha returns thh_poly_dvdT / v when v > 0 and rho_state == 0. Bulk is probably the analogous -v / dvdp with its own state test. Anything else goes to thh_by_node. All of this decision code sits in the entry point, so the common case pays for every branch, and the entry stays too large to be a cheap call.

I want to split each function. A small hot path handles the case where every limit is satisfied. It runs one combined test through thh_short_way, given the relevant state bits and the hook pointers gathered by thh_hooks. It then uses the kind-2 short forms thh_short_volume, thh_short_dvdp and thh_short_dvdT. The existing logic moves unchanged into BulkFull and AlphaFull, marked noinline in an anonymous namespace, so the cold code does not bloat the entry. I could instead add more early-outs to the current bodies. That keeps every check inline and still pays for the char_kind branch in the poly forms. The short forms are the exact expressions the poly forms already use for kind 2, and the poly forms will call them, so the bits cannot drift apart. tfvspti_ and tfcppti_ get the same treatment, so the four entry points stay consistent.

The edge cases matter. For bulk, the state passed in is rho_state | bulk_state, since both must be clear. The hot path also falls back when v ≤ 0 or when the computed bulk is not positive. Alpha falls back when v ≤ 0. Each fallback lands in the full function, which decides exactly as before. I read *p and *T once into locals but pass the original pointers to the full way, because thh_by_node takes pointers. Values exactly at pmin, pmax, tmin and tmax must still give the poly-form bits. So must a limit that has already been passed and reported: thh_short_way probably rejects that case, and the full way should keep the direct road there through thh_range_idle, without any new output.

A test should compare each entry point with the general forms using EXPECT_EQ, not a tolerance. It should cover a grid of pressures and temperatures that includes each limit and its nextafter neighbour inside. It should then set the *_reached flags and probe points beyond the limits, and check that stderr stays empty.